The sources are still wrapped at the old, narrow line limit, so signatures, conditions and calls are broken across lines that would now fit on one. The project is moving to a wider line limit, and the formatter is to enforce it. The files should be laid out the way the formatter produces at that limit, including this RFC 2047 encoded-word codec, its header and the callers and fuzz harnesses around it. Then a formatter check reports nothing and later changes carry no unrelated rewrapping. Behaviour must not change at all: encoding, decoding and header output stay byte-for-byte the same.

In this codec, functions such as QPlain, QEncode, BEncode and EncodeWords have their bodies or parameter lists split only to satisfy the narrow limit. So does the validity test at the top of DecodeEncodedWord, which checks the minimum size of 8, the "=?" prefix, the "?=" suffix and exactly four question marks. At the wider limit the formatter joins most of these onto single lines. In the DecodeEncodedWord test the break moves so that only the marks check wraps. The file also ends with a doubled blank line before the namespace close, which the formatter collapses to one.

I am running the formatter over the whole tree rather than hand-editing, so every file agrees with the new setting at once. That covers the declaration of EncodeWords in the header, the attachment-name helpers, the proxy and address code, the wire writer and the fuzz targets. Fixing only this file would leave the check failing elsewhere and invite piecemeal rewrapping in later work. The main risk in a pure layout change is an accidental edit to an expression. The places I care about are the joined boolean conditions, including the one in DecodeEncodedWord, and the character class in QPlain, which excludes '=', '?' and '_' from the printable range ' ' to '~'. Operators and operands must stay exactly as they are, and only whitespace may differ.

There is nothing new for tests to cover. The existing codec, attachment-header and address tests should pass unchanged, and the fuzz harnesses should build and run as before. The real guard is a formatter check in the build that fails on any file not already in the formatted layout, so the narrow wrapping cannot creep back in.